When the official holiday list names the same date on two lines, the reader quietly keeps the first line and drops the second. This happens even when the two names differ. Nobody is told, so a list that contradicts itself passes the official check as clean. A date named twice should instead be reported as a fault of the list. The report should give the later line and its text, and also the line where the date first appeared, so the user can see which two lines disagree. The day itself should still be kept as the first line reads it.

Today ReadOfficialList pushes every well-formed line into Days. After the loop it stable-sorts by date and runs std::unique, so a repeated date keeps only its first line. The stable sort is the only reason "first" holds, and the duplicate never reaches the fault count. The cause is that duplicates are treated as harmless normalisation, when a repeat, especially one under a different name, is exactly what a checker of the published list should catch.

My plan is to catch the repeat while reading instead of after sorting. I'll keep an unordered_map from DateSerial to the line number where each date was first read, and try to insert as each line goes by. If the insert fails, the line becomes a SameDate fault and is skipped, so Days never holds a duplicate. That makes the unique pass unnecessary, and a plain std::sort is enough once no two days share a date. I could instead detect neighbours after the sort, but by then the order the lines arrived in is lost unless I carry line numbers through a stable sort. Detecting in the loop is simpler and naturally names the earlier line. Each day will now record its own line too, which is useful to callers.

To name the earlier line, AddFault gets an optional earlier_line that defaults to 0, and the fault struct gets a field for it. The official-check command has to print it when it is positive and give SameDate a message text. The NoDays condition is unaffected, because a list whose duplicates are faults already has faults. Other callers that assumed duplicates were absorbed silently probably need a look. The existing form test that calls a date twice "one day" has to become a fault expectation.

A test should use two lines for one date written differently, such as 2024/1/1 and 2024/01/01, with different names and another line between them. It should pin down that FaultCount is 1, that the fault names the later line, carries the earlier one and holds the later text, and that the kept day has the first name and the first line.